Building the abstract control-socket address is written out by hand in several places: the server's bind, the client's connect, and a handful of tests, some of which also hard-code the "lib_common/" name prefix. Every copy repeats the zeroing, the leading NUL and the length arithmetic, so the server and its clients could quietly disagree. There should be one shared definition that all of them use.

Today `bind_name` zeroes a `sockaddr_un`, leaves `sun_path[0]` at 0 and uses snprintf to write the prefix, the pid and an optional ".i" suffix straight into `sun_path + 1`. It then computes the length from the value snprintf returns. If that output were ever cut short, the length would include bytes that were never written. `Connection::connect_to` has its own copy of the fill and its own too-long check, and the test clients repeat the memset, memcpy and `offsetof` sum, partly with a literal "lib_common/". I am putting a static inline `lc_ctl_address` in the internal protocol header, next to `LC_CTL_NAME_PREFIX`. It fills the address and returns the length, or 0 when the name does not fit. That header then needs `<stddef.h>`, `<string.h>`, `<sys/socket.h>` and `<sys/un.h>`.

In `bind_name` I format into a local 64-byte buffer and pass the helper the length snprintf returns. That buffer is probably ample for the prefix, a pid and a small suffix. If the helper ever returns 0, bind should fail with something other than EADDRINUSE and stop the retries. I still need to check how that path reports the failure. The tests switch to the prefix macro, so the names they bind or connect to follow the server's. They should still show that a client connecting by pid reaches the server, and that a squatted ".1" name does not get in the way.